When a CSV or XML MQTT template has no time keyword, decoding a message leaves the value's timestamp as it was. The value then carries the time of whatever it replaced. On the first message that is no time at all. Consumers see stale or missing timestamps on fresh data. A decoded payload that has no time of its own should be stamped with the time of the decode, so the value is as new as its message. Payloads that do carry a time keyword should keep the time they were given.

Today the CSV ParseResponse splits the payload into fields, pairs them with the template's fields, and calls ParseField for each one, passing value, a counter reference and filter separately. Only the time keywords (the text-time format and TimeUnix) touch the timestamp. If the template has none of them, hvSetTimestamp is never called, so whatever timestamp the value already had survives. The tests even pin this: many cases expect kUntouchedTime. The XML template behaves the same way through its SXmlDecode state and ParseLeaf.

I need to know, after the fields are walked, whether any time keyword actually set the timestamp. I could give ParseField one more out-parameter, but it already carries value, counter and filter separately, and the XML side already bundles these into a per-decode struct on the stack. I'll do the same for CSV with an SCsvDecode holding value, filter, counter and a timed flag. ParseField then takes that struct plus keyword and field. The struct is forward-declared in the header, which matches how the XML code is organised. Each time branch sets timed only after its parse succeeds. A failed date returns early, so the decode fails and no fallback stamp is applied. In CSV the stamp is applied only on the path that returns S_OK. In XML it is applied only when ParseNode succeeds, and the XML days-since-1900 branch also needs to set timed.

For edge cases: a template with fewer payload fields than template fields never looks at a trailing time keyword. In that case timed stays false and the value gets the decode time, which is what I want. Quality and filter handling are unaffected. A filter that captures nothing still stamps the value with now, since the message did arrive. The header comments for both ParseResponse overrides should say that a payload without a time is stamped with the time of the decode.

The tests cannot compare against an exact now. I'll add a kNow sentinel to mean "the decode stamped it". For such cases, the test records hvNow() before the decode and asserts the timestamp is at least that, with a small tolerance. Every case without a time keyword that previously expected the untouched time moves to kNow. Cases that set a time keep their exact expected timestamp, and failing cases should still leave the time untouched.